When a lookup starts, the identifier text stays unselected in the field. A code that a barcode scanner types during the lookup is appended to the old identifier and mangles it. Anything scanned or typed while the service is busy should replace the previous identifier.

Today the test for the busy dialog types "9" into the serial field while the service is silent, and expects the field to read "3533250600000019" afterward. That is the behaviour I want to change. A scanner types the whole next code followed by Enter, so appending produces a garbage identifier. The fix on the dialog side is probably a step at lookup start, perhaps KeepIdentifierAtStart. It remembers the text and selects all of it, so the next keystroke replaces it. After the lookup, ReadyForNextIdentifier refocuses the field and selects the text again only if it still equals what it was at the start.

That second condition matters. A code scanned or half typed during the lookup must stay as it is, waiting for its own Enter. The test should pin three things: typing during the lookup replaces the text, so the field reads "9"; focus stays on the field; and Enter there still starts nothing while busy.